In the room measurement editor, pressing a node in the measurement tree does nothing. Pressing a wall or intermediate-line node should make that line the current one. Pressing a window or door node should select it and open its fields. Users need this so they can pick an item from the list instead of finding it in the drawing.

Today only a click on the drawing selects anything: WandWaehlen finds the wall or intermediate line under the cursor. For an intermediate line it fills edBreite and edHoehe, relabels Button7, sets the "nicht berechnen" checkbox through a local lambda, and redraws with ZazoreZeichnen(k, -1, true). The tree has no press handler. A tree press on an intermediate line needs that same display, so I'll pull it out into a private ZwischenlinieAnzeigen(int k). I'll also promote the lambda to a member, NichtBerechnenZeigen, so WandWaehlen and the new code share one path and don't keep a second copy that could drift.

The new public TreeViewMouseDown reads the index and node kind from the item's user roles. It first tears down the length field and the sidebar. It checks an intermediate-line index only against AnzahlZwischenlinien and an opening index against both 0 and AnzahlOeffnungen before using it; a wall index is not checked. Group and total nodes clear the selection. Selecting a line from the tree also hides the keypad, probably because the keypad covers the tree. A test should check that each node kind sets AuswahlIndex and ZwischenlinieAktiv correctly, and that an out-of-range index is ignored.